The change feed waits for replicas to replay a batch's WAL position before it moves the cursor. Today, if pg_stat_replication suddenly lists no replicas, the check reports every replica as caught up. That happens when the primary restarts or the replication connection drops. Replicas that were streaming moments ago may still be behind, and the feed then advances past changes they have not applied. A replica that recently vanished from the view should count as behind for a while, not as absent.

Right now replicas_have runs REPLAYED_SQL against the consumer connection and returns the replayed column. That value is a bool_and over pg_stat_replication, wrapped in coalesce(..., true). With rows present, any unknown or lagging replay_lsn makes it false, which is correct. With zero rows, bool_and yields NULL and the coalesce turns it into true. An empty view therefore reads as "everyone has it." That is the right answer for a primary that genuinely has no replicas. It is the wrong answer when replicas were there a moment ago and are only temporarily unlisted, for example after a primary restart or a broken network link.

I don't want to treat every empty result as "not replayed." That would stall deployments that really have no replicas. So I'll have the query also return count(*) as streaming, and keep a steady_clock timestamp, replicas_seen_at, of the last time the count was positive. When the count is zero and a replica was seen within REPLICAS_REMEMBERED (ten minutes), replicas_have returns false. Outside that window, or if no replica has ever been seen, the existing coalesced value applies. I use steady_clock so wall-clock jumps can't shorten or stretch the window. The timestamp lives on the state object, so it resets when the process restarts. That is acceptable, because a fresh process has made no promises yet. The injected o.replicas_have hook still bypasses all of this.

Tests should cover four cases. First, the view is non-empty and then empty within the window, and the result is false. Second, it stays empty past the window, and the result is true. Third, it has never been non-empty, and the result is true. Fourth, it is non-empty with one lagging replica, and the result is false. Driving time probably needs a clock seam or must go through the replicas_have override.